Lookups in the sales and returns screens each return their own home-grown result types. Sales code uses `sales::Lookup<...>`, and the return forms use an unqualified `Lookup<SupplierRow>` and `ValueAnswer`. The "found / no row / failed" answer is one idea, so its spread across modules makes callers depend on whichever booking header happens to define it. I want one shared answer type for single-row and single-value queries, used the same way everywhere. Query helpers should be reachable without pulling in booking code. What users see must not change: the same warnings and refusals for missing rows and database errors.

Today the return forms get their answers through types they pick up from the surrounding code. `FrmTuiHuo::ComboDanWei_Click` and `CmdSelect_Click` hold the result of `lookUpSupplier` as `Lookup<SupplierRow>` and check `failed()`. `FrmTHGYS::GetJinJia` switches on `ValueAnswer::Found`, `NoRow` and `Failed` from `purchasePrice`. `CmdOK_Click` branches on `NoRow` and `Failed` from `stockOf`. The sales outcome code does the same with `sales::Lookup<sales::TitleRow>` and `sales::Lookup<sales::MemberRow>`. So the same three-way answer is spelled differently depending on the namespace. The lookups are probably reached only through booking headers, which is why the statistics code includes `SaleBooking.h` even though it is not booking anything.

I'll move the answer types into the `data` layer. `data::RowAnswer<T>` is for row lookups and `data::ValueAnswer` for scalar ones. Every caller names them fully qualified. I could add `using` declarations or keep a `Lookup` alias in each module. That would hide where the type lives and leave the old per-module names around, which is what I'm trying to remove. The lookup functions themselves stay where they are. I'll bring them in through dedicated query headers, `ReturnQueries.h` and `SaleQueries.h`, instead of the booking headers. With that in place the statistics code can drop `SaleBooking.h`, and the other includes of booking headers probably need a look too.

Behaviour must stay identical. `GetJinJia` still returns the value on `Found`. On `NoRow` it still shows "数据丢失，清重试！" and returns an empty QVariant. On `Failed` it still breaks out to the "找不到该品种的进价！" warning, so the switch has to keep covering all three statuses. In `CmdOK_Click`, `NoRow` must still refuse with the lost-data message before quantity parsing. `Failed` or an unparsable quantity must still refuse as "更新失败", and the stock-short check against `roundedWhole(stock.value)` stays as it is. `failed()` and `error` on the row answer have to keep their meaning, because the sales outcome code passes `found.error` into its own failure.

Tests should pin the three outcomes for each lookup. A failing supplier query gives `failed()`. A missing price or stock row gives `NoRow`. A present one gives `Found` with the value. At the form level, a test should check that `CmdOK_Click` refuses with the lost message on `NoRow` and with the update-failed message on `Failed`. I'll also make sure the statistics code still builds without `SaleBooking.h`.